The sample writer builds its DXT5 mip-mapped image and its DXT1 cube map with hand-written loops that walk the mip chain, encode each level, append the bytes and halve the size. The seed writer later in the same file already builds its images through a shared level-by-level routine, so the same logic exists in several places and can drift apart. I want the samples built the same way as the seeds, with the DXT5 header's linear-size setup also done the shared way. The files written must stay byte-for-byte the same.

Today `Samples` writes the DXT5 file and the DXT1 cube map with their own loops. Each loop takes `MipChain(Picture(size, size, hue), size, size)`, calls `EncodeBlocks` on every level with the current `w` and `h`, inserts the blocks into `payload`, and steps `w` and `h` down with `std::max(1u, x / 2)`. The DXT5 block then builds a `HeadFourCC` header, ORs in `DDSD_LINEARSIZE`, and sets `dwPitchOrLinearSize` to `(size / 4) * (size / 4) * 16` by hand. Further down, after `PackFloats`, the file already has `Chain`, which does this same walk for any encoder and stops after a given number of levels, and `BlockEncoder`, which wraps `EncodeBlocks` for one FourCC. `Seeds` uses them. `Samples` does not, because both are defined below it.

So the cause is ordering, not capability. Both routines have to be declared before `Samples` for it to call them. I could add forward declarations and leave the bodies where they are. I would rather move the two definitions up, right after `Write`, so each helper sits once, above everything that uses it, and nothing is declared twice. Then the DXT5 payload becomes one `Chain(size, size, 0.0, 9, BlockEncoder(dds::FOURCC_DXT5))`. The cube map becomes a loop over six faces that appends `Chain(size, size, face / 6.0, 7, BlockEncoder(dds::FOURCC_DXT1))`. For the DXT5 header I use `LinearHead`, passing the same level count and the same linear size expression. I still need to confirm that it sets `DDSD_LINEARSIZE` and `dwPitchOrLinearSize` exactly as the inline code did on top of `HeadFourCC`. The cube map header code stays as it is.

The edge cases are about level counts and sizes. The old loops took every level `MipChain` produced. `Chain` breaks once `n` reaches `levels`, so the counts I pass must be at least the chain length, or levels would be dropped. `MipChain` keeps halving while either dimension is above 1. For 256 that gives 256 down to 1, nine levels, matching the 9 in the header. For 64 it gives seven, matching 7. `Chain` steps sizes with `Halve` instead of `std::max(1u, w / 2)`. In the other file `MipChain` now uses `Halve` in place of that same expression, so they are probably the same operation. I'll check its definition to be sure it clamps at 1. `Chain` also calls `Picture(w, h, hue)` with the incoming dimensions, which are `size, size` here, as before.

Nothing else in this file should need to change. `Seeds` keeps calling the helpers by the same names and signatures, just from a spot lower in the file than their definitions. I still need to check that `Append` and `Halve` are visible where `Chain` now sits. Since both are used near `Samples` already, that is likely fine.

A test should pin down that the output is byte-identical. It should compare `dxt5-mipmaps-alpha.dds` and the cube map file against copies made before the change, or at least check the total payload length. For DXT5 at 256 with nine levels, the block count is the sum over levels of ceil(w/4)·ceil(h/4) blocks of 16 bytes. For the cube it is six times the DXT1 sum at 64. The header checks are `dwFlags` having the linear-size bit, `dwPitchOrLinearSize` equal to the top-level size, and the mip count fields.

The cube map loop still needs its own `payload` vector, since each face's chain is appended in face order. The order stays face 0 through 5, with each face's levels from largest to smallest. That matches the previous layout and what cube-map readers expect.